The PDF reader child reads its request ("<page> <size>\n" followed by exactly that many body bytes) with hand-written descriptor code. This code reads the header a byte at a time, retries on EINTR, fills one buffer of the announced size and refuses trailing bytes. The image decoder child now needs the same kind of request: a word, a size and a body. Two copies of this delicate reading code would drift apart. The PDF request should be read by shared framing that both children use, with the same limits and the same refusals as today.

Today read_pdf_request owns the whole wire format. It pulls the header one byte at a time so no body bytes are consumed with it. It gives up past kMaxPdfRequestHeader, splits on the first space, and parses the page and size with whole_number, rejecting a size above kMaxPdfBytes. It then uses resize_and_overwrite to fill the body, reading no more than announced even though the callback may be handed a larger capacity. Finally it demands EOF, failing on short or extra data. None of this is PDF-specific except the page number. The image child's request, something like "png 3\nabc", has the same shape with a word in place of the page.

So I am moving the framing into a common sized_request helper. read_sized_request(fd, limit) returns the leading word and the body, and sized_request_header(word, size) builds the matching line. The PDF side keeps only what is its own. pdf_request_header passes std::to_string(page) as the word, and read_pdf_request parses request->word as an int64, failing with "malformed request header" if it is not a whole number. I forward the shared reader's error unchanged instead of rewrapping it, so its messages stay the ones both children report. kMaxPdfRequestHeader and the unistd/cerrno includes leave this file. The header comment now points at the shared helper and keeps the kMaxPdfBytes bound. The shared helper has to keep the byte-at-a-time header read, the EINTR handling, the capacity caveat and the EOF check, and it probably needs its own header-length cap.

Tests should pin down the round trip: pdf_request_header's output plus the body reads back as the same page and bytes. Refusals also need covering: a non-numeric page, a size over kMaxPdfBytes, a body shorter or longer than announced, and a missing header. The image child's framing should get the same cases against the shared reader.